A REST read, an RPC call, or a mutation that returns its representation can pull an arbitrarily large JSON answer out of the database. The whole text crosses into the server's memory before anything looks at its size, so one broad query can take a large amount of memory. The database should hand over an answer only when it is at most a fixed size (64 MiB). A larger answer should still be built under the caller's statement timeout, but it should come back in a form that rendering recognises and refuses, not as the full text.

Every row-returning statement here ends with a select that aggregates to one JSON text. plan_read and representation use coalesce(json_agg(_r), '[]')::text with count(*). plan_rpc builds four shapes. A scalar value uses to_json(call)::text. A set of scalars uses json_agg(_r.v) with count. A set of composites uses json_agg(_r) with count. A single composite uses the case that yields 'null' or row_to_json. Nothing limits the length of that text, so the client library receives all of it, however big it is.

I want the check to run in the database, before the text is shipped. In the header next to Statement I plan to add a single limit, kMaxAnswerBytes, at 64ll << 20. The database can't cheaply abort the statement with an error at that point. What it can do is replace the text with something no valid answer could ever be. Every answer here is JSON, so even an empty array is '[]' and a null is 'null'. An empty string therefore works as an unambiguous sentinel. That lets render reject it without a second column or a special error code, and the row count can still travel beside it.

Rather than editing each statement's text, I'll write a small helper, bounded(select, with_count). It wraps any one-row select as a derived table _b(j[, n]) and returns case when octet_length(_b.j) > limit then '' else _b.j end, passing _b.n through when there is a count. I use octet_length instead of length because the limit is in bytes and the JSON can hold multibyte characters. The comparison is strictly greater, so an answer of exactly the limit still passes. For representation, the with _m as (mutation) prefix has to stay outside the wrapper, since a data-modifying CTE must lead the statement. The wrapper goes around only the final select. The void RPC shape returns no rows and stays as it is. The plan_read branch that just assigns sql is left unchanged, and it still needs a look to see whether it can produce a large answer.

Render, or whatever reads the first column, still has to treat '' as "answer too large" and refuse it with a sensible status. The aggregated text is still built inside the database, so the statement timeout remains the guard on work done there. This change only bounds what gets transferred and held.

Tests should check a few things. Small answers come back unchanged, for both the counted and uncounted shapes. An answer over the limit arrives as '' with its count intact. The kValue shapes, including a composite that is null, still give 'null' and not ''. A mutation with a representation still runs its CTE correctly under the wrapper.